Replacing writes name their temporary files ".<name>.tmp-<pid>-<n>". Pids repeat across PID namespaces and NFS clients, so two writers can make the same name, and a cleanup can remove another writer's file. Temporary names should never collide, leftovers from earlier builds should still be cleaned up, and the races should be testable.

Today a replacing write names its temporary from its pid and a per-process count. The writer holds an flock on the file from creation to rename. The only test seam is beforeReplace, which runs a single hook just before the rename. Two writers in different PID namespaces can produce the same name. A cleanup can also lock-check a leftover and then remove a name that some other file has taken in the meantime. I'm switching to 16 random hex digits so no name is ever made twice. The cleanup still accepts the old pid-count form, so leftovers from earlier builds are removed too.

Checking name collisions requires stopping writers at more points than just before the rename. I'm replacing beforeReplace with atSaveStep(SaveStep, path) and adding three steps. kTemporaryMade fires before the writer locks the new file, with "" for an unnamed file. kLeftoverChecked fires after a leftover has been locked and checked, before it is removed. kBeforeRename fires once the temporary is complete. The test build keeps one hook per step under a mutex. setBeforeReplaceHook becomes setSaveHook, and its callers need updating. Tests should run writers in their own PID namespaces, so every writer has the same pid, and confirm that their temporaries differ. They should stop a cleanup at kLeftoverChecked and run another write there. Temporaries can no longer be found by pid, so tests should identify a new temporary by diffing the folder listing.